Running an older setup over a newer installation of the same product today goes ahead without any check. It silently replaces the newer files and registry data with older ones. Setup should refuse this by default. It should explain that a newer version is installed, name both versions, and tell the user to uninstall first. A script author who really wants rollback should be able to allow it with "allowdowngrade". A setup or an installed entry that carries no version should never be refused, and the log should record both versions.

Right now, start-up reads the run-options entry from the package only to look for the "lockedfiles reboot" text, and keeps a single bool, LockedFilesReboot, on LoadedSetup. Nothing reads the setup's own version, and nothing looks at the uninstall entry an earlier installation left behind. So nothing stands between an old setup and a newer install. One cause is that the run options are never parsed as a whole. I'll replace the bool with a parsed RunOptions on LoadedSetup, carrying the version, the locked-files choice and an allow-downgrade switch. Parsing once is better than doing one more substring search per option, and substring search already risks false matches. Every reader of LockedFilesReboot probably needs to move to Options, and that still needs a look.

The check itself runs right after the options are read in PrepareRun, before commands are registered, so a refusal ends start-up before anything happens. It reads the earlier installation's entry with ReadUninstallEntry under the setup's ShortName and compares the versions with CompareVersions. It logs both versions, and refuses only when the installed version is strictly greater. Equal versions, reinstalls and upgrades go through. An empty version on either side returns early, so older packages built without a version keep working, as do entries written by setups that lacked one. When AllowDowngrade is set, the check logs that the script allows going back and continues. The refusal message names the product and both versions.

Tests should pin down four cases: a newer installed version refuses, equal and older versions pass, an empty version on either side passes, and allowdowngrade passes. The comparison itself needs tests on numeric ordering, for example 1.10 against 1.9, so it is not done as a string comparison.